The run service hands back text into caller-supplied fields. Nothing yet pins down what happens when a field has no address or a length below 1. Such a field should get nothing written. This guards callers that pass placeholder or empty fields against stray writes.

The mode 13 test already checks that the base name is cut or padded into the first text field. It does not check the degenerate cases. One is a null field pointer with a positive length. Another is a negative or zero length on a valid buffer. I want these to leave the caller's memory alone and still return 0, and I want that in the test suite instead of assumed. Probably the service already guards each output with a check on address and length. Whether mode 2 and mode 13 share that guard still needs a look.

In the test I fill t1 and t2 with 'x' and call mode 13 three ways at once: t1 with length -8, a null second field with length 5, and t2 with length 0. After the call both buffers must still read all 'x'. I then call mode 2 with t1 at length 0 and t2 at -1 and expect the same. Each call must return 0. Covering a negative length, a zero length and a null pointer across two modes covers both parts of the rule, address and length.